The on-screen dialog tests cover only the configuration dialog, and only through a wrapper written for that one dialog. The version dialog opens when About is clicked, but nothing checks what it actually draws. It shows the application icon, and no test confirms that the icon appears where the dialog template places it, or that pressing Enter closes the dialog with OK. I want an on-screen test for the version dialog that checks the icon is drawn in its spot and that Enter returns OK, so a broken icon or default button gets caught.

Today the test file has DrivenConfigDlg, a subclass of CConfigDlg. It takes the settings and a script. In OnShown it collects a Screen: the client rectangle, the list item height, and the rectangle of every control in the template that is not IDC_STATIC. It then runs the script on a worker thread, and the destructor sets `ended` and joins that thread. A Run() wrapper forwards to DoModal(). Everything it uses (ClientRect, ListItemHeight, Template, ControlRect, OnShown) seems to come from a shared dialog base rather than from CConfigDlg itself. If so, the same driving works for CVersionDlg, which at present is only reached indirectly through the About button.

I don't want to copy the class for the version dialog. I'll turn it into a template, Driven<Dialog>, whose constructor takes the script first and forwards any remaining arguments to the dialog's constructor. The script has to come first because a variadic pack has to be the last parameter. CVersionDlg probably needs no arguments, while CConfigDlg needs the Settings reference. Inside the template, calls to base members have to be written as this->ClientRect() and so on, because they become dependent names. I'll keep DrivenConfigDlg as an alias for Driven<CConfigDlg> so the existing tests only need their arguments reordered. Run() can go: DoModal is reachable through the class and says the same thing. I still need to confirm that ListItemHeight and OnShown really sit on the common base, and that CVersionDlg doesn't hide them.

For the new test, I need to know which pixel the icon should occupy, and the icon itself has to be something I can recognise. I'll create a 48x48 solid red PNG with ImageMagick's convert, read its bytes, and delete the temporary file. The file name includes the pid so parallel runs don't collide. A scoped resource override (platform::ScopedResourceOverride from platform/resources.h) then replaces icon resource 128 with that PNG for the duration of the test. I'm assuming 128 is the id the version dialog loads, and that needs checking against the resource definitions.

To find the icon's position, I'll load the version dialog template by kVersionDialogId, measure base units from its own font face and size, and convert the first control's dialog-unit rectangle to pixels. I'm relying on the icon being the first control in that template, which I need to verify. Inside the script I'll sample one pixel with `import -window root -crop 1x1+X+Y -depth 8 txt:-` at the client origin plus the icon origin plus 16 in each direction. That lands inside the icon even if it is scaled down somewhat, and stays away from any edge antialiasing. Then I press Return.

The assertions are that DoModal returns IDOK, which proves Enter reaches the default OK button, and that the captured text contains #FF0000. If the check fails, the message prints the captured pixel text so the failure can be diagnosed. The sample is taken from the root window, so the dialog has to be on top and unobscured. The Xvfb display used by these tests probably guarantees that.

The existing tests keep their behaviour: the same scripts, the same settings passed through, and dialog.DoModal() called where Run() was. The ControlsStandWhereTheTemplatePutsThem test still reads dialog.Template() on the config dialog, and the template exposes it the same way as before.